A fire press made during the post-game screen is not handled cleanly. It should stay pending, untouched, until the game is back on the title screen. The first title update should then take it without putting any shots on the fresh title screen.

The post-game state seems to ignore fire, and then the state moves to gsTitle. I am not yet sure what happens to a request raised late in post-game. It may be cleared during the transition step. It may be handled by in-game fire logic. It may leave a live TFire in CurrentState.Fires when the title screen appears. I still need to look at the post-game and title branches of the update to see which of these it is.

What I want is simple. Post-game leaves RequestFire at RequestPending. The step that switches to gsTitle also leaves it alone. The first real title update then clears it to 0. I prefer that title consumes the request rather than post-game dropping it, because otherwise a press made just before the switch is lost.

The test backdates StateStartTime to LogicTime - 5990, so post-game should end within ten steps. It raises fire and checks that the request is still pending halfway through. It then checks that the state is gsTitle and the request is still pending. After one more step it checks that the request is cleared and that no entry in Fires is Alive.